fwhost's top-level --json only affects --version today. Each command has its own --json, so a user who writes `fwhost --json info` or `fwhost --json scan` gets plain text, and a failure that happens there is printed as text as well. The flag should mean the same thing wherever it is placed: before or after the command, the result and any failure come out as one JSON object.

At the moment the top-level --json is bound to a local bool in main, labelled "with --version", and printVersion is passed main's json rather than that bool. Each command keeps its own json bool: a shared_ptr in info, and a field in the options struct of describe, fetch and plan. That bool is never seen by main's failure path or by the other commands. HostOptions already travels into most commands by const reference for --plugin and --verbose, so it is the natural home for the setting. I add a json member to it, bind main's --json to it, and make every addXCommand take a non-const HostOptions. That lets each command's addJsonFlag bind to host.json. describe and verify currently take no host at all, so they gain the parameter, and their callbacks capture host by reference. printVersion then reads host.json and no longer needs its own argument. I prefer this to keeping per-command bools and OR-ing them with a global one, because that would still leave main's failure path guessing which flag was set.

Some cases need care. fetch's check that --output - and --json conflict must trigger whichever spelling sets json. main's failure path probably still needs a look, so that an error a command has already answered is not printed as JSON twice. Tests should pin down that `fwhost --json describe` and `fwhost describe --json` give the same output, that a usage failure prints JSON either way, and that --version --json still works.